The directory editor does not count changes consistently. Clearing an entry that is already empty still marks the directory as modified, although the table is unchanged. The Save button stays disabled while the fields hold typing that has not been taken over, even though saving would include it. Whether a command may run is kept in separate per-command flags, and the keyboard shortcuts and toolbar buttons check them differently. A command, whether started by its key or by its button, should run only when it is available. The modified state should reflect whether the table actually differs.

At the moment `ClearEntry` sets `state.modified` unconditionally. The existing clearing test even says so: its empty-slot case is called "an empty slot still counts as a change". `RefreshAvailability` fills three flags on the state, `moveBlocked`, `editIncomplete` and `applyBlocked`, and enables the Save button from `state.modified` alone. In the command table, only the shortcuts carry a guard. The toolbar rows use `Guard::None`, on the grounds that a disabled button sends nothing. `Save`, `Undo` and `Print` each call `TakeOverTyping` themselves, so the rules about pending typing are spread across several small functions.

I want to state these rules once per command. Each row of the table will say what happens to pending typing, whether the command needs a chosen entry, what else it needs, and what it does to the table. The dispatcher can then take over typing, refuse the command, and handle the modified flag in one place. For a command that changes the table, the flag will depend on whether the table really changed. That is why `MoveCurrent` no longer sets the flag itself. Setting the flag correctly inside each command function would also work, but it is the same scattered approach that produced the clearing bug. Availability becomes a query by key id, so the state flags can go, and the checks the UI uses cannot drift away from dispatch.

In this test file, clearing and applying now go through `RunCommand` with `kKeyDelete` and `kKeyReturn`, so the whole dispatch path is tested and not just the bare functions. The clearing case's expectation becomes: modified is true only if it was already true or the slot held an entry. Slot 1 is cleared in every case, so an empty code means nothing changed. The availability test asks `CommandAvailable` for `kKeyUp`, `kKeyDelete` and `kKeyReturn`, and compares the answers with the expected canMove, canClear and canApply values.

The Save button should now be enabled when the directory is modified, or when the current slot has a row and the fields differ from that slot's number or name. The `SlotHasRow` check stops the test from indexing a slot that does not exist. The test still has to confirm that refreshing availability leaves the state unchanged. Separately, the command tests need a check that each key and its matching button behave the same, including when nothing is chosen and when a field contains a ';'.